On the invoice layout designer, an item brought in front of another on screen does not stay in front on paper. The print always draws the fields first, then the custom labels, then the logo, so the printed invoice can differ from what the designer shows. The print should follow the designer's stacking.

Also, a missing logo picture gives a misleading error. If its folder is missing, the user sees "No se encontró la ruta de acceso". If only the file is missing, they see "No se reconoce el formato del archivo." Both cases should give one message that names the missing logo file.

Today the layout struct knows each item's place, size and visibility but not how the items overlap. The only stacking is whatever the designer's widgets happen to have. imprimirPagina loops over the fields, then the labels, then the logo, so the print cannot match the screen. I am putting the stacking in DisenoFactura as an array of item numbers, back to front, so the designer and the print read the same data. Keeping it only in the form's widget z-order would leave the print with nothing to follow. The item numbering (fields 0..19, the logo, then the 30 custom labels) currently lives as constants inside frmFactura. I move it next to the layout so the print code can use it too, and frmFactura's constants become aliases of the shared ones. The order starts as fields, logo, labels. The layout file does not store it, so reading a file leaves it unchanged. AlFrente moves one item to the back of the array and keeps the others in their relative order. An item number not in the array changes nothing, and the print loop skips numbers past the last label.

On the form side, frmFactura needs its own AlFrente that updates both the page and Diseno.orden, and MostrarTodo has to stack the widgets as orden says. Those still need wiring.

For the logo, LeerImagenLogo checks the folder first and throws Ruta. When the folder exists but the file does not, it throws Formato, which names no file and talks about format. Both cases mean the same thing: there is no file at that path. So I replace Ruta with FaltaLogo and carry the native-separator path in it. MensajeErrorFactura then builds the message from that path.

The tests should check that the logo-missing and missing-folder cases both give FaltaLogo, that the message names the path, and that the icon is 16. They should also check that AlFrente keeps the relative order of the other items and that the print draws items in orden.